A combo box gives no way to tell whether its current text or item came from the user or from the program. A dialog that fills a combo and later reads it back can't tell a real user edit from its own defaults. We need a way to ask whether the user chose an item or typed since the combo was created, and program-side setting must not count.

Right now ComboBox tracks text_, listHeight_ and listFlags_. It keeps no record of where a change came from. The user paths are ChooseItem and TypeText. ChooseItem calls SetCurrentIndex, and TypeText calls SetText, so marking inside SetText or SetCurrentIndex would also fire on Add and on program calls. That is exactly what we don't want. So I'll add a bool userChanged_ that starts false, with an inline const accessor UserChanged(). I'll set it only in the two user entry points. There is no reset; "since the combo was made" is the contract, and I'll spell that out in the header comment.

Edge cases: TypeText on a view-only combo returns early, so the flag stays false there. ChooseItem with a bad index returns before anything changes, so I set the flag only after the item lookup succeeds. The test should check two things. A view-only combo stays unchanged after SetText, SetCurrentIndex and an ignored TypeText, then turns changed on ChooseItem. An editable combo stays false after Add and turns true on TypeText.